Write-behind now writes a burst of new agents' first reports, their hosts and their events, together in one database transaction. If the database refuses that transaction only when it commits, through a deferred check on a single event, the outcome has to stay narrow. Every host and its services, and every other event, must still be stored exactly once. Only the offending event may be lost, with one "dropped" log line naming its host and no retry loop. This must hold on SQLite and PostgreSQL. MariaDB has no deferred checks, so it cannot hit this case.

Until now the event write-behind put a run of ready events' rows in one transaction. When that transaction failed, it saved each event again on its own, so a refused row cost only itself. That recovery looks at the event transaction alone. Operations are now marked framed, and a row of them runs inside one frame. So host writes and event writes share an outer transaction, and the event transaction and tidyFilter's delete become savepoints inside it. Connection::beginTransaction nests as a savepoint instead of throwing.

This opens a failure the per-statement recovery cannot see: a deferred constraint. Each insert succeeds, the savepoint releases, and the refusal comes only at the outer commit. At that point everything in the frame is rolled back, including host rows from other agents. The write-behind has to notice that the frame's commit did not go through. It then has to run the operations again without the frame, so the old per-event path can isolate the bad row. I want a test that pins this down end to end before relying on it.

To provoke a commit-only refusal, I use the dialect's deferred machinery from test SQL and leave the server's schema alone. On SQLite, a trigger on event inserts the new event id into a table whose foreign key is DEFERRABLE INITIALLY DEFERRED and points at an empty table. The dangling reference is only caught at commit. On PostgreSQL, a deferred constraint trigger raises with ERRCODE 23514. That is a check violation, which the server probably classifies as a refusal rather than a transient failure, so there should be no "will retry". Both fire only when the message is "refused at commit". On MariaDB every check is immediate, so the test skips there with a stated reason rather than passing vacuously.

The scenario posts twelve new agents' first reports from threads at once. The reports then land close enough to fall into one framed row. The agent in the middle carries the refused text, and the others carry "kept N". Every POST must still answer 200, since the refusal happens behind the answer. I wait until the eleven kept events appear, then stop the server and expect a clean exit.

The assertions need to be exact where duplicates could hide. There must be exactly one "Event: dropped, the database refuses it (hostid=…" line, with the refused agent's host id, and zero "will retry". There must be at least one "transaction did not go through", proving the commit-time path was taken rather than some immediate failure. No refused event may be stored, and each kept message must appear exactly once. A replay that re-added events already committed elsewhere would show up here. All twelve hosts must exist with four services each, because the host writes were in the rolled-back frame and must be redone too.

Other things to check while wiring this up: event ids come from Sequence before the transaction, so a replay probably takes fresh ids, and nothing may count an event as stored before its commit holds. The host cache must not believe a rolled-back host row was written. And tidyFilter failing inside the frame must not end the batch's transaction, which is why it gets its own savepoint.